When a patcher canvas is zoomed, data-view cells drawn by their client do not follow the zoom. The table component apparently never finds the canvas's zoom, so a client-painted cell (such as the jdatatest object's grey inset rectangle with its diagonals) is drawn as if at zoom 1. And if the zoom were found, the client would still be given the cell's pixel size, so its drawing would be scaled twice. At any zoom, a client-painted cell should cover its cell exactly once, with insets growing with the zoom. A GUI test should lock this down.

Today `DataViewComponent::getZoomController` asks the patcher view for "getcomponent" and casts the answer to `ZoomableComponent`. But a patcher view answers that message with its window's content, not its canvas, so the cast probably fails and the table has no zoom controller. `customPaint` then builds the client's jgraphics context with no zoom transform, and client painting stays at zoom 1 while the boxes around it grow. The canvas is the answer to "patchercomponent", so the lookup should go there first. Because the canvas zooms by laying its boxes out larger rather than by transforming their contents, the table's own text and lines stay unscaled, and only the controller's transform applies to client drawing.

Once the controller is found, `customPaint` has a second problem. It passes the cell's `width` and `height` in pixels to `jdataview_clientpaintcell`, while the context it hands the client is scaled by the zoom. A client that draws to the size it is given would then cover the cell twice at zoom 2. So I will divide the size by `zc->getZoomFactor()` and fall back to 1 when there is no controller. That keeps the unzoomed path and any view without a canvas unchanged. The check that only installs the context into a real "patcherview" stays as it is. I could instead drop the transform and let clients scale themselves, but clients draw in their own units, so scaling the context and shrinking the reported size is the consistent choice.

The test boots the cordview, creates a jdatatest box, opens a locked view in a shown window, and checks that the table's zoom controller is the canvas's. It then paints one cell of column "three" in the second section (the first is unnamed) into a clear 60×20 image, at zoom 1 and at zoom 2.

The expected pixels follow from jdatatest's drawing, a grey rectangle inset 5 plus both diagonals. At zoom 1, pixel (7, h/2) falls inside the rectangle and should be about red 229. At zoom 2 the inset becomes 10 pixels, so that pixel must stay fully transparent, which catches no scaling at all, though not double scaling, which also insets 10 pixels. The centre pixel should be dark at both zooms, because the diagonals cross there. The test resets the zoom to 1 at the end so later tests are not affected.